Some parameter and loop-variable names in this test-helper code say the wrong thing. keyIn's second argument is called textValue, yet it is a sequence of keystrokes. The 103 annex loop calls its index gridRow, yet it selects a TxtMonto line. These names should match what the values are, so readers aren't misled. Behaviour must stay exactly as it is.

Today keyIn takes `textValue`, calls reachControl on the control, and then passes that value to typeKeys. That is the keys a user presses, not a stored text value. In the Annex103 writer, the structured binding `[gridRow, amount]` over plan.additions103 indexes f.TxtMonto. That is a line of the form's control array, not a grid row. I am renaming them to `keys` and `line`. These are local names only, so no callers, signatures seen by other code, or behaviour change.

The same naming cleanup is being done in other places. There, `gridRow` becomes `row` for DeclarationRow parameters, `targetFile` becomes `reportFile`, and the message box variables get clearer names. This file only needs its own local renames. I keep the Annex128 branch and answer() as they are. No new test is needed. The existing tests that type amounts into TxtMonto should still pass unchanged, which shows the renames kept behaviour.